The editor's show-data tests have grown long and check more than they are about. They also render the surface by painting every layer by hand, which redraws everything whether or not anything was marked dirty. So comparing images proves little about whether a record move actually reaches the surface. I want shorter tests that compare what the surface really displays. They should cover four things: which text an element shows in each mode; that the surface follows record moves; that it follows a newly assigned master; and that, once switched off, the field names come back and moves stop repainting.

Today `surfaceImage()` builds a `QImage` of the surface size, opens a `QPainter` on it and calls `DrawLayers` directly. That paints every layer fresh on each call. An image taken after `people.Next()` would differ from the one before even if the editor never learned about the move. To make up for this, the record test also reads `LayerRecordCount(lyContent)` before and after. I would rather read what the surface widget shows, via `editor->Surface()->grab()`. Layers are only recorded again when something has made them dirty, so a grabbed image that changes after a move is evidence in its own right.

`drawnTexts()` collects every text from the recording canvas into a `QStringList`, and each case's expected value is a one-element list. In this fixture only one text element exists. Returning the first drawn text as a `QString` and comparing it against a plain `const char*` makes the case table much easier to read. If nothing is drawn at all, `at(0)` asserts only in a debug build, which is acceptable here.

The case loop also does work that belongs elsewhere. It checks the `ShowData()` getter, wraps `Refresh(false)` in `EXPECT_NO_THROW`, and calls `people.First()` after opening. The getter and the refresh are not what this test is about. I expect reopening the data set to leave it on its first record. If it does not, the "on: the current record" case will report "Ann" missing. The fixture's `SetName("People")` and its trailing `Refresh(false)` serve nothing these tests read, so they can go too. The four cases stay as they are: off shows the field name, on shows the record, on with the master closed shows the name, and a field the master lacks shows the element's own "-".

In the second test, the Bob image, the detour through the selection layer, and the repeated record-count check on `people` all duplicate what a plain move away and back already shows. The image after `Next()` must differ from Ann's, and after `First()` it must equal Ann's again. For another master, the local data set needs no fields or records. Opening it, assigning it with `SetDataSet`, refreshing, and then closing it is enough to check that the editor now listens to the new master, because closing is also a change the content layer must follow.

I will move the switch-off check to the end and point it at the new master. After `SetShowData(false)` the grabbed surface must equal the names image again, and reopening `other` must leave `LayerRecordCount(lyContent)` unchanged. This pins down both halves: nothing repaints when nothing should, and the right thing repaints when it should. One open question is whether the label may still point at the local data set when the test ends. That depends on how a data set detaches from the label when it is destroyed, and it needs a look before I drop the final `SetDataSet(nullptr)`.

The same trimming suits the neighbouring tests. In the demo window, the record bar checks can become a compact pair table without the show-data toggle back. In the inspector binding test, the two cases can become a loop over `picked`, with undo checked once afterwards. In the label properties dialog, the table-list checks can lose the assertions that do not bear on their names. None of these needs production code changes. The tests should run as they did, only with fewer and sharper expectations.